The driver's output steps each decide for themselves which command codes they handle. Write requests check a fixed set of codes, point-text writes pick the text and register count from separate comparisons, and alarm-status writes check one code. Supporting a new command kind means finding and editing every one of these spots, and they can easily drift from the configuration side's description of the kinds. I want the driver to take what each kind does from the shared kind description. I also want the point database reached in a way that tests can substitute, with no change in behaviour for the existing kinds.

Today the write side of the driver scatters knowledge of kinds across helpers. `IsWriteRequestCode` accepts exactly force single coil, preset single register and preset multiple registers. `WriteRequestPhase` then picks `MultipleWrite` by comparing with `kCodePresetMultipleRegisters`. `SingleWrite` picks coil or register by comparing with `kCodeForceSingleCoil`. `TextRegisterCount` returns 20 for descriptor, 16 for tag and 4 otherwise. `TextWritePhase` chooses descriptor, tag or units by the same kind of chain. `AlarmEventPhase` matches only `kCodeFromAlarmStatus`. Every database access (`ReadPointValue`, `WritePointValue`, the write-request iteration, the event queue, the point texts and alarm state) goes through free functions.

The kind table now carries, for each kind, the scan phase it runs in, which point text it sends, how many text registers it uses and the Modbus function on the wire. So I can replace the code comparisons with a lookup. A small `KindInPhase(code, phase)` wraps `FindDriverCode` and returns the kind only when its phase matches. Each step asks only whether the entry belongs to it. Write dispatch keys on `modbus_function`: 16 goes to `MultipleWrite`, and 5 goes to `WriteCoil` inside `SingleWrite`, which now takes the kind instead of re-deriving it. The text step switches on `point_text` and sizes its register vector from `text_registers`. I could have kept per-code helpers and backed them with the table, but that keeps two places to edit per kind, which is the problem itself.

For the database I switch every call to a `points_` member of type `PointDatabase`. The file-local helpers `TruncatedValue` and `PointValuesAsRegisters` take the database explicitly because they are not members. The cycle file already moves to `points_` and a `clock_` for ticks, so this file must follow or it won't build against the same interfaces.

There are edge cases. A code that names no kind gives nullptr, so the write and alarm steps skip it as before. The text step is different. Previously any nonzero slot code that was neither descriptor nor tag fell through to units with 4 registers. Now a slot whose code has no kind in the point-text phase is skipped. That is a real narrowing, and I think it is right, but I should confirm that slots are only ever filled with text kinds. `PointText::kNone` shares the units branch so the switch stays exhaustive, but for a kind in that phase it should not occur. The register count only holds if the table's text rows give 20, 16 and 4 for descriptor, tag and units; I need to check those rows. The same goes for the write rows: 5, 6 and 16 are in `kWriteRequest`, and no other kind there carries function 16 or 5 unless it is meant to share that path. The header mentions kind 11 sending function 6 once per point, so I should check which phase that kind sits in and confirm `SingleWrite` is correct for it.

Callers and the class declaration need `SingleWrite(int, const FunctionKindInfo&)`, and the constructor must receive the database. The old `kCode...` constants may become unused here, but other files may still use them.

Tests should use a fake `PointDatabase`. Each write kind should produce the expected call: coil, single register, or multiple registers carrying truncated values. A single write should send only the first point. A NaN should give 0 and out-of-range values should clamp. Descriptor, tag and units slots should send 20, 16 and 4 registers, and unchanged text should not be resent. An unknown code should be ignored in all three steps. Only alarm-status entries covering the event's point should be written.